The CLI command tree declares the "device smart" and "device hwac" namespaces, but no runnable commands sit under them. A user typing "device smart get", "device smart status get/set", "device smart daemon start/stop", "device smart daemon status get", "device hwac status get/set", or "device hwac ats/delete/zero/clone list" gets nothing, because only the namespace headers exist. Register these leaf commands under their namespaces so the SMART and HWAC operations can be reached from the CLI, just like the other device commands.

Today kCoreTree, a constexpr array of TreeRow entries, holds namespace rows made with Ns(path, description) and command rows made with Cmd<T>(path). Under "device smart", "device smart status", "device smart daemon", "device smart daemon status" and the "device hwac" group there are only Ns rows. The tree describes these namespaces but leaves them with no leaves to dispatch to. The command classes probably live in their own headers, named core/DeviceSmartCommands.h and core/DeviceHwacCommands.h, so the tree file has to include both next to the existing AdapterCommands, ClaimRuleCommands, DeviceCommands and PathCommands includes.

I register each command right after the namespace row it belongs to. That follows the ordering convention the table seems to use, and it probably matters if the parser expects a parent namespace to come before its children. The namespace descriptions stay exactly as they are, including the ones marked verbatim and the nullptr description on "device smart daemon status". I also leave the "device stats" description with its trailing blank alone. The daemon commands take the shorter names SmartDaemonStart, SmartDaemonStop and SmartDaemonStatusGet. "device hwac status get" maps to DeviceHwacStatus and has no Get suffix. Each Cmd<T> has to match whatever those headers actually declare, so I need to check the names against the headers rather than enforce a pattern.

A test should resolve every new path, such as "device smart daemon status get" and "device hwac clone list", to the expected command type. It should check that the namespace rows still carry their descriptions. It should also confirm that no path is registered twice and that every command's parent namespace already exists in the tree.